The temperature dial keeps its own copy of the machinery every round dial on the console needs: the value and its gliding needle, the once-per-frame repaint limit, the cached static face, the caption and its font, the background colour, the readout text and the paint bookkeeping. That copy has to be kept in step with any other round dial by hand. I want the dial to share this with the other round dials so they behave alike. It must look and read exactly as it does now: the same 0–200 scale, the same "000,00" readout, and the same caption whose colour follows the phase.

Today CircularGauge derives straight from QWidget and does all of its own plumbing. It owns a FrameUpdate that limits repaints to kDataFrameMs (250 ms) and an AnimatedValue that glides the needle. It keeps a FaceCache for the static face and stores m_value along with m_readout, which is preformatted with FormatReadout. It also holds the caption, the caption colour and font, and a constant background colour of 0xFF262835. It overrides paintEvent and hideEvent, builds its own logicalTransform, and sorts colour setters into ones that rebuild the face and ones that only repaint. None of that is specific to a temperature dial. It is the general behaviour of a round widget painted in a fixed logical space with a cached face, and keeping it inside the gauge means any other round dial has to repeat or drift from it.

I am rebasing the gauge on RoundWidget and letting the base own the value, the animation, the frame limiting, the face cache, the caption, the background, the readout text and the size hint. The gauge then supplies only what is its own. drawFace paints the border, the scale and its labels. drawDynamic paints the needles, the set-point needle and the readout. A private angleFor maps a value to degrees counter-clockwise from 3 o'clock, because both drawFace and the needle code need that mapping. I could have kept composition and pulled only FaceCache and FrameUpdate into a helper. That would still leave each dial writing the same paintEvent, hideEvent and transform code. A base class with two paint hooks puts the ordering of face and dynamic layers in one place, and that ordering is exactly what must not differ between dials.

The public surface should stay as callers know it. readoutText() keeps its name and returns the base's valueText(). backgroundColor() now comes from the base, and the needle-centre and circle colours read it from there. maximum() returns scaleMaximum(), so I need to check that the base reports 200 for this dial; if it doesn't, the scale labels and needle angles shift. borderWidth, sizeHint, captionFont, caption and the paint and face-build counters go from the gauge, so the base must provide the equivalents. minimumSizeHint stays overridden here.

The caption needs care. The comment says the caption colour follows the phase, so outside code must be able to set it. In the base it is probably not public for every dial, so a using-declaration re-exposes RoundWidget::setCaptionColor on the gauge without widening it elsewhere. The caption default here was white. I must confirm the base's default matches, along with the "\r\n" or "\n" line splitting the old comment promised.

The implementation file needs the larger rewrite. setValue, the hide handling and the colour-setter split have to go in favour of the base's. Anything that referenced m_face, m_frame, m_needle or m_paintCount has to move to the base's accessors. The set-point and set-point colour setters stay on the gauge, and they still have to trigger a repaint through whatever the base offers. Other users of CircularGauge::kDataFrameMs probably need to point at the base's constant instead.

Tests should pin down the following. The readout still reads "000,00" at zero and with the Italian comma for other values. A new value is shown at once while the needle glides only when the dial is visible. Changing a face colour rebuilds the cached face exactly once, and changing a dynamic colour rebuilds it not at all. Repaints stay limited to one per frame. The caption colour set from outside reaches the painted dial. maximum() is still 200.